Texels expanded for stacking take their fourth, alpha, channel from the texel, scaled and offset like the colours. That slot should always hold the full reach, whatever the input alpha or highlight mapping, or stacked results come out weakened. The colour expansion must stay the same.

Right now expand_texel finds the brightest of the three colour bytes and picks a channel_map from tables.expansion with it. It then runs all four channels, alpha included, through highlight_tables::expand_channel using that map's scale and offset. So the fourth value written to the stack depends on the texel's alpha byte and on how bright its colours are. What the stack wants in that slot is the full reach, stack_unit, every time. Picking the brightest channel and applying the map is also highlight-table business that this function should not repeat.

I'll let highlight_tables expand the texel as a whole and then write stack_unit into out[3] myself. I still need to check that the table's expand uses the same brightest-of-RGB mapping for the colour channels. Setting out[3] after the call means it no longer matters what the table writes there. A test should feed texels with alpha 0, mid and 255 and confirm out[3] is always stack_unit. It should also check the three colour outputs match the old brightest-channel mapping, including ties between channels.